The JPEG load tests have grown repetitive. Almost every test fills in the same width, height and colour fields of the fixture description by hand, and some cases overlap. One test builds a second progressive file only to check the scan limit, even though the hundred-megapixel file is already progressive. A few parametrised cases repeat what other cases already prove. I want the file shorter and easier to read, with each case stated in a line or two and no redundant cases, while still covering every decoding kind, truncation, the size and scan limits, and EXIF orientation.

Right now each JPEG test declares a JpegDesc and sets width, height and colour one by one, usually with the same Smooth pattern. That happens in the baseline test, the parametrised kinds test, the truncated-file test, the hundred-megapixel test and the orientation test. The noise hides what actually differs between cases: the size, sometimes the pattern, and the one or two fields under test. A small file-local helper fixes this. It takes width, height and a pattern defaulting to Smooth and returns a filled description, so each test shows only what is special about it. I'd rather not add defaults to JpegDesc itself, because other test files, such as the hostile-file tests, build descriptions with their own sizes, and changing shared fixture defaults could quietly change their bytes.

The two limit tests are the most wasteful part. HundredMegapixelProgressiveLoads encodes a 12500 by 8000 progressive picture. Then TooManyProgressiveScansAreRefused builds a separate default-sized progressive file, lowers maxJpegScans to 5, expects refusal, restores LoadLimits{} and expects success. The big file uses the same simple progression with 10 scans, so I can keep its bytes, check that it loads under the default limits, then lower the scan limit and check that the same bytes are refused. The successful default-limit load at the top already covers the "restore and load again" half, so that tail can go. Because the test now ends with the limits lowered, I need to confirm that the LoadTest fixture resets the load limits between tests. If it does not, later tests could inherit maxJpegScans of 5.

Among the kind cases, the plain non-progressive "rgb" entry probably duplicates the 1001 by 700 baseline test, which decodes a baseline colour JPEG with the Smooth pattern. I should confirm that the baseline test really compares colours with ExpectLike before dropping that entry. The progressive RGB, grey, CMYK and arithmetic cases remain. In the orientation table, big-endian EXIF is exercised twice, at orientations 6 and 8. One case is enough to prove that big-endian tags are read, and 8 also involves a transpose, so I keep that one.

The JpegMemory test calls JpegDecodeMemory directly. It is the only reason this file includes the decoder header, and it is the only test here that bypasses the image table. Everything else goes through Load. Dropping it keeps the file focused on loading. I should check whether the memory entry point and its bad-input handling, a one-byte length and a null pointer, are covered elsewhere. If they are not, that coverage belongs in a decoder-level test rather than here.

ExpectLike currently reaches through LoadTest::PixelAtPublic. Since the limit test already calls PixelAt, switching to PixelAt makes the file consistent. I need to make sure PixelAt is reachable from a free function and not only from inside the fixture.

The tests should still pin down the following:
- The baseline file is 24-bit, 1001 wide and top-down with padded rows.
- Each kind decodes to the right colours within kTolerance.
- A truncated file loads with the rest filled in.
- A 100-megapixel progressive full-chroma picture loads, with a correct pixel near its far corner.
- The same bytes are refused once maxJpegScans drops below 10.
- Each orientation puts the corner marks upright.